A stream whose JBIG2 filter names itself as its /JBIG2Globals, or two streams that name each other that way, can send loading into unbounded recursion, because opening a stream builds its filters and that can open the globals stream. Loading such a stream should stop at the existing nesting limit with an error and leave the load depth back at zero.

Today the depth check lives only in Kx_CacheObject. It returns "objects nest too deeply" once loadDepth reaches Kx_MaxLoadDepth, and otherwise a file-local LoadDepthGuard counts the load for its lifetime. Opening a stream is a separate path. Building a JBIG2Decode filter resolves /JBIG2Globals and then opens that stream, and that step probably never passes through a counted load once the object is cached. A self-reference, or an A→B→A pair, can therefore recurse without bound. Repeating the check-then-increment at every call site would be easy to get wrong. Instead I'm moving the guard to a shared Kx_LoadDepthGuard with a failable Enter(num, gen) that checks the limit, increments, and records that it did. Its destructor decrements only if it entered. Kx_CacheObject switches to it, and the stream-opening path still needs a look so it can enter the same guard.

The test builds three streams. Stream 1 names itself. Streams 2 and 3 name each other, with stream 3 using the array forms of /Filter and /DecodeParms. It loads each stream under a warning capture and drops whatever error or buffer results, because the filter may swallow the failure. What must hold is that each load returns and loadDepth is 0 afterwards, so no guard leaks or over-decrements on an early exit.